The export part of the UI test suite repeats itself. Each export test retypes the same steps to open the dialog, fill in the path and press Return. Some behaviours are spread over several small tests that each start a fresh window to check one thing. The "folder does not exist" failure is also checked twice, in two different tests. I want the suite to be shorter and faster while still covering everything it covers now: the overwrite question, bare and "~/" names, the failure message with its title, text and warning icon, and the dialog getting the keyboard back afterwards.

Right now every export test in the Exchange fixture calls in_dialog with "export_action" and "export_path", then presses Return in the path box using child<QLineEdit>(dialog, "export_path"). The overwrite test wraps this in its own local lambda, export_to_kept, which also checks visibility. The bare-name test writes it out again inside its loop, and the category-path check does the same. The missing-folder failure is tested twice. ExportProposesANameKeepsItsFormInStepAndTellsAFailure clicks export_button and checks the recorded "Export Failed" title and the "The file was not written: cannot write" text. AfterAMessageTheExportDialogHasTheKeyboardAgain triggers the same failure with the real message box, but it only checks the icon. Both tests open a window and add an item just to reach the same failure.

I will add a protected helper, export_to, to the fixture. It takes a path and an optional callback that receives the dialog after Return has been pressed. The default callback does nothing, so most calls are a single line. The visibility checks become the callback argument. The helper's lambda captures `after` by reference. That is fine only if in_dialog runs its callback before it returns, which it probably does, since the existing tests already rely on that for their captured state. I prefer a fixture member over another local lambda because two tests need it.

The missing-folder case stays only in the keyboard test. That test already uses the real QMessageBox, so it can check everything the first test checked: the Warning icon, the windowTitle "Export Failed", and text containing "The file was not written: cannot write". I will stream the text into the failure output so a mismatch shows what was actually said. Its trigger changes from Return in the path box to a mouse click on export_button. This keeps the button path covered, since every other export now goes through Return. The keyboard hand-back checks after the message stay as they are.

With the failure removed from the first test, the message counts there shift down by one. The category-path message becomes told(2, 1, ...) instead of told(3, 2, ...). The overwrite test and the bare-name test merge into one test, ExportAsksBeforeWritingOverAFileAndPutsABareNameBesideTheOffer, which shares the single add_item. Because the No answer, the repeated question and the success are already recorded before the loop starts, its counter begins at 3 instead of 0. It still increments before each told(shown, shown - 1, ...), so the two names land at 4 and 5. This has to be exact, because told checks positions. The expected Documents path can be computed inline in the names table, so the separate `documents` variable is no longer needed.

The other files in this effort do the same kind of consolidation. The ReviewScreen and SyncWindowTest suites fold tests together, and the Closing and SyncWindowTest suites trim their header comments. So the doc comments here should also describe the merged tests in one paragraph each: the overwrite question and bare names together, and the warning and the keyboard hand-back together.

The merged tests need to pin down several things. After the first "already exists" question, answered No by default, the dialog stays open, the buttons are yes_no, and the file still reads "mine". With Yes, the dialog closes and the file holds "frage". "cards.txt" is written under DocumentsLocation, "~/home.txt" under the home path, and each message names the full path. The failure box shows the right icon, title and text, and afterwards the dialog is the active window with focus again.